Distance-field atlases are built from hinted outlines today. The glyph shapes and advances are fitted to the pixel grid of the one size the atlas is built at. When the field is then scaled up or down, the glyphs look subtly wrong and the spacing drifts from the design. Distance-field glyphs should keep the outline and advance the font designer intended. Their exact subpixel advance should be kept alongside the rounded pixel advance, so exports and layout can use it.

For the sdf mode, load_flags currently returns FT_LOAD_DEFAULT, so FreeType hints the outline before FT_Render_Glyph makes the distance field. render_glyph also keeps only a rounded advance, computed as (advance.x + 32) >> 6, and the 26.6 value is lost. Hinting is the right choice for mono and aa bitmaps shown at their native size. It is the wrong choice for a field whose whole purpose is to be scaled. So I want sdf to use FT_LOAD_NO_HINTING and leave the other modes alone. I'll also add a default case, because the mode enum probably grows (the header check now accepts values up to 5).

I'll store the raw slot->advance.x in a new advance64 field. The builder's sizes keep it well inside int32. The pixel advance then comes from a shared whole_pixels helper in the resolved header. The old local whole_pixels truncated, so it becomes truncated_pixels for the face metrics. That avoids a name clash and any silent change in rounding. The direct FreeType path in the other renderer and the test helper freetype_glyph have to load unhinted as well, or the comparisons will diverge. Tests should check that sdf fields match an unhinted outline scaled up. They should also check that the exported advance64 equals FreeType's unhinted advance.